When the lock cannot be written because the disk fills up, the failure shows up only when the buffered text is written out at the end. Today this can leave the old lock replaced or a stray file behind, and the error gives a meaningless cause. A refused write should keep the previous lock, or no lock, and name the real cause.

Today WriteLock opens a replacement file, calls fwrite on the text, and saves errno right after. It then passes `written` to CloseReplacement. With stdio buffering, a short lock fits in the buffer, so fwrite reports success even on a full disk. The real write, and its refusal, happens only when the stream is closed. By then CloseReplacement has already been told the write succeeded, so it may commit the new lock. It needs a look whether it checks fclose before renaming. The diagnostic also prints `writeErrno`, which was captured before the failure happened, so the cause it names is stale.

I will call fflush before closing and count a flush failure as a write failure. CloseReplacement then gets `ok == false` and drops the temporary file. I keep the errno from the first failure. I take errno after the close only if the write and flush succeeded but the close did not. To test this, I use RLIMIT_FSIZE set to zero, with SIGXFSZ ignored, to stand in for a full disk. The test should pin down status 1, a message naming EFBIG, the lock left as it was or still absent, and no temporary file left in the directory.